The HTTP client's GET request should carry only the headers we intend: User-Agent and the caller's extra headers, and no default Accept header. The proxy test should also stay reliable on machines where an uppercase NO_PROXY is set in the environment, since that can make it bypass the proxy.

The test SendsOneGetWithAgentObjectNameAndExtraHeaders already checks that User-Agent is "Http-connect", that the X-One and X-Two extras come through, and that no Cookie or Authorization header is sent. It does not yet say anything about Accept. Whatever builds the request may add a default Accept header, which some update servers handle differently. I want the client to send no Accept header unless a caller supplies one. The cleanest way to guard that is one more HasHeader check, rather than comparing the full header set, which would break on transport-level headers such as Host. The client's request-building code probably also needs a look so that it really omits a default Accept.

UsesTheEnvironmentsProxy uses ScopedEnv to clear no_proxy. Proxy handling often reads the uppercase NO_PROXY as well, so a developer or CI machine with NO_PROXY set could skip the proxy and make the test fail. I will clear NO_PROXY with a second ScopedEnv too. Then the test checks only the proxied fetch returning "abcde" and the Ok state.